Drawing batched quads, lines and points sets more OpenGL state than it needs. Each record sets its scissor again even when the one already set would serve, and blending and line width probably get the same treatment. Line and point bounds are also estimated loosely, so pieces look as if they reach outside the clip rectangle more often than they do. That makes needless scissoring and split draws. Cut the redundant state changes and make these bounds tight, with drawing output unchanged.

Today `AddQuad` works out its own box, clip flag and scissor before calling `Add`. Line and point pieces probably handle clipping on a separate path. `PieceBox` pads lines and points by half the line width plus two pixels, with floor and ceil, so their boxes are too big and they cross the clip rectangle spuriously. At draw time, `ApplyScissor` sets the scissor for every record. The class caches only the bound texture, in `m_Bound`. I will move the clip step into one `ClipAndAdd` that every primitive goes through. It takes the box from `PieceBox`, marks the piece clipped only in a frame and only when the box leaves `m_Clip`, and then, for a clipped piece, intersects the box with the clip rectangle. I will tighten the reach using pixel centres. That is half a pixel for points and thin lines, half the width plus half a pixel for wide lines, and 1/64 extra for rounding. Quads keep their exact corners.

For drawing, I will replace `ApplyScissor` with `SetScissor`. It takes the record and the area and skips the call when `m_Scissor` already matches. `m_Blending` and `m_LineWidth` will be cached the same way. All three are mutable because drawing is const. These caches must be reset wherever the bound texture is reset, which still needs a look. Tests should pin line boxes at integer and half-pixel ends, check that a piece exactly inside the clip stays unclipped, and check that repeated records reuse the scissor.